The black and white colour constants for RGB pixels have names generic enough to be ambiguous, or to clash with other colour names in the project. They should get names that clearly tie them to the RGB pixel type, with every user updated and no pixel values changed.

The RGB header defines black and white as kBlack and kWhite inside tesmar. The RgbImage constructor uses kBlack as its default fill. The preview fitting code, the demo symbol drawing, the DIB writer, the page filler and several tests all refer to the bare names. This test helper, SamplePreview, fills a w by h image with white and draws a black one-pixel border. It also draws a red diagonal and puts a blue marker at the top right. Such generic names can be confused with colours for another pixel format, or clash with them outright. Qualifying each use with the namespace would not help if the conflict is inside tesmar itself, or is a macro. So I am renaming the constants to kRgbBlack and kRgbWhite.

The rename is mechanical. Each use, including the constructor's default argument, has to move in the same step, or the build breaks. The values stay MakeRgb(0, 0, 0) and MakeRgb(255, 255, 255), and the MakeRgb calls in this helper are untouched, so no test should need a new expectation. I still need to search the project for any remaining bare kBlack or kWhite. The tests that matter are the existing ones: the thumbnail decode test, the demo symbol test, and whatever uses SamplePreview. They should compile and pass exactly as before.